When extraction is pointed at a destination that cannot be opened as a folder, the error is unclear. A missing destination is reported as "file not found" with a raw system message. A path that is a file and not a folder gets a generic message. The user should get a plain "cannot write" error that says whether the folder is missing or is not a folder. Separately, an extraction that fails or is cancelled leaves behind empty folders it made itself. The archiver should be able to clean those up.

Today `DiskPlacement::open` tries to open the destination with `O_DIRECTORY`. On failure it maps ENOENT to `ZODArchiverErrorFileNotFound` and everything else to `ZODArchiverErrorCannotWrite`, passing `std::strerror(errno)` as the text. So a missing destination looks like a missing archive member, and ENOTDIR shows a cryptic system string. I want to capture errno right away into a local, before any other call can clobber it. Both ENOENT and ENOTDIR become CannotWrite with a readable sentence. The remaining errnos go through `errorFromWriteErrno`, the same helper `folder()` already uses, so permission and disk-space cases read the same wherever they occur.

For cleanup, `folder()` walks the components and calls mkdirat when a level is missing. I'll record the component prefix each time mkdirat succeeds. Recording only on success means pre-existing folders are never touched. A new `removeEmptyCreatedFolders` walks that list newest first, because a child is always created after its parent. It reopens each parent through `folder()` with create set to false and uses `unlinkat` with AT_REMOVEDIR. That call only removes empty directories, so folders that now hold extracted files stay put. Failures are ignored on purpose. Afterwards it clears the list and calls `closeCached()`, because `folder()` caches an fd that may point at a directory that was just removed. The header needs the `created_` member and the new method declared, and the caller on the failure or cancel path still needs a look to wire it in.

Tests should cover open() on a missing path, on a regular file, and on an unreadable folder. They should also check that cleanup removes nested empty created folders but keeps non-empty ones and pre-existing ones.